The output window has no idea which file the current zone belongs to. Crash recovery needs that path so a snapshot can record where the zone came from. After a recovered zone is restored, saving it should offer that original file's name, not the zone number.

Today the output window keeps the built text and the loss details, but nothing about the file behind the zone. saveOutput always suggests suggestedFileName(store_), which is based on the zone number. The recovery keeper needs to ask for the zone's own path, and the output window is the natural holder: reading sets it, saving sets it, and starting a new area clears it. So I am adding zonePath_ with setZonePath and zonePath. Reading and saving can then update it directly, with no new signals.

A recovered zone is read from a temporary directory, so its real path is not the file it came from. For that case I keep a separate suggestedPath_ that only changes what the save dialog proposes. setZonePath clears the suggestion, so a later save or load drops the stale name. A test should check that saving after a recovery suggests the recovered file's name. It should also check that after any setZonePath the suggestion goes back to the zone-number name.